Courses that ship a scripted runtime (a `course.xml` under `library/dmrroot`) need their own navigation behaviour in the browser object, and nothing currently pins it down.

When such a course launches, the browser should be in scripted-runtime mode and the runtime should be started. Link clicks should go to the runtime, which decides whether each one proceeds. A pending cancel request from the runtime should stop the next navigation. Finished pages should be reported back to the runtime. Without coverage, regressions in this path would go unnoticed, and scripted courses would silently misnavigate.

The browser object already has a scripted-runtime mode, reached through `lyBrowserMode::ScriptedRuntime`, and a `createRuntime` hook that builds an `lyScriptedRuntime`. The runtime interface exposes `dmrStartProject`, `TakeCancelNext`, `DMRnavigate` and `DMRdocumentComplete`. What I want is a test that drives a whole scripted course through launch, navigation and completion, so the contract between browser and runtime is fixed in one place.

I'll use a small recording runtime instead of a real one. It records whether it was started and every link text it is handed. If the cancel flag is already set on arrival, it appends "(cancelled)" to that record. It cancels any link whose text contains "stop", and it offers a one-shot cancel-next flag that is read and cleared via `std::exchange`. That needs `<utility>` included. I inject it through the `createRuntime` hook and keep a raw pointer so the test can inspect and steer it after ownership moves into the browser. Going through the hook is better than poking internal state, because it exercises the real launch path triggered by writing `library/dmrroot/course.xml`.

The navigation flow has several steps.

- **Examination.** A first `BeforeNavigate` on a runtime-relevant address should return `Examine`. `ExamineNavigation` then reads the active element from the pane. The link text it hands the runtime should be the anchor's href as written, quotes excluded, up to just before the `>`. For `dmrnav.htm?action=next` the runtime receives exactly that string.
- **Runtime lets it go.** The browser should issue the same address to the pane again, and the next `BeforeNavigate` should return `Proceed` rather than looping back into examination.
- **Runtime stops it.** For `action=stop` nothing should be issued to the pane.

There are two edge cases I want covered explicitly.

- **Link text doesn't name the address's file.** For example, an `other.htm` anchor while the address is `page.htm`. Here the runtime must not be consulted at all, and the navigation should simply go on to the pane.
- **Cancel-next flag is set.** `BeforeNavigate` should return `Cancel` immediately. After the pane's deferred work runs, the runtime should be told the cancelled address with the cancel flag already true. That is why the fake records the incoming flag and not only its own decision.

Finally, `NavigateComplete` should forward the URL to `DMRdocumentComplete`. It should also trigger none of the recorded tree or notes calls, since a scripted course has neither; checking that `calls` stays empty covers this.

Whether the browser implementation already behaves exactly this way, particularly the link-text extraction and the single-pass `Proceed`, still needs a look. If it doesn't, the corresponding code changes elsewhere alongside this test.